Our public headers are included by bare names such as "dbkdm.h" and "dci_xmlsig.h". These can clash with other libraries' headers and don't match how an installed copy would be used. Library sources, tests and benchmarks should reach public headers through a zovadu/ prefix, the way consumers will.

Today the KDM writer pulls in dbkdm.h, dbkey.h, dci_base64.h, dci_uri.h, dci_uuid.h, dci_xml_write.h and dci_xmlsig.h as quoted bare names. That only works because the include path points straight at the folder holding them. The names are generic enough to collide with another package's headers, and a consumer of an installed copy would write them differently. The fix is to spell public headers as <zovadu/...>. Private headers such as dbkdm_internal.h, dbetm_internal.h, dbcert_internal.h, dci_xml_private.h and zovadu_ossl.h stay quoted, and that split makes it obvious at a glance which headers are public. Adding the prefix only in some places would leave two spellings side by side, so I am doing it everywhere at once.

The same rewrite runs across the ETM reader and writer, the KDM reader and records code, the xmlsig sources, the tests and the benchmark. The C++ helpers move under zovadu/cxx/. c_locale.h becomes <zovadu/cxx/c_locale.h>, and the ETM reader now includes <zovadu/cxx/message_text.h> where it used shown_text.h. That one is a rename, so I need to check that callers still find the declarations they use. The headers probably also have to move into an include/zovadu/ directory, with the build's include paths adjusted to match. That still needs a look. A clean build of the library, tests and benchmark is the real check. It would be worth having a build that uses only the install-tree include path, to prove that the prefixed names resolve and the private headers are not exported.